Matching a route pattern with just one group still runs the general two-pass match, which builds a table of marks over the whole path. For the most common route shape that work is unnecessary. Single-group patterns should match directly and give the same captures as now, without that per-match overhead.

Today Match handles every non-empty pattern the same way. It runs a pass from the right end that fills fromLiteral marks for each literal after the first, then a pass from the left that gives each group the longest run ending on a mark. That costs memory in proportion to path length times group count, plus a second walk. With one group, what follows the group is the fixed final literal, so the capture must be exactly the span between literals_.front() and literals_.back(). I'll add a private MatchOneGroup and branch to it when groups_.size() == 1, after the existing literals_.empty() check. I'll also update the header comment so the documented algorithm mentions the shortcut.

Edge cases matter most here. The path must be at least lead.size() + tail.size() long, so an overlapping prefix and suffix can't produce a negative span. It must start with the lead and end with the tail. Every byte of the capture has to pass InClass for the group, and an empty capture is allowed wherever the general path allows it, which I still need to check. Tests should compare the one-group results against the general algorithm: a too-short path where lead and tail overlap, a byte outside the class, an empty middle, and empty literals.